MovePoints declares its own local two-double vector type and copies each point into it with memcpy, then back out. Other code that needs the same point-as-vector view would have to repeat that type and copy. I want the point/vector conversion defined once and shared, so this loop just converts and computes, with no change to results or the finiteness check.

Right now MovePoints typedefs a 16-byte double vector called Pair, static_asserts that it matches sizeof(PlanePoint), builds lo and to by hand from low and shift, and memcpys each point into a Pair before applying the place lambda. That is a local, ad hoc bridge between PlanePoint and the vector extension. I would rather have a shared PlanePair type and a PairOf conversion that lives next to PlanePoint. The size assumption then sits with that shared definition, and every caller builds vectors the same way. Inside the loop, xy becomes a const PlanePair built from PairOf(p), and both lambdas take PlanePair.

The arithmetic stays as it is. The scaled branch computes (xy - lo) * by + to, the unscaled one (xy - lo) + to. The nonfinite accumulator adds xy * 0.0, so a NaN or infinity still makes the final check false. PairOf has to keep x in lane 0 and y in lane 1, or results silently swap. A test should move points with and without scaling and check the coordinates, and confirm that a NaN or infinite input makes MovePoints return false.